Every download currently gets a worker thread of its own. Under Wine each live thread costs about a megabyte resident, so a movie that starts many downloads at once grows badly. Downloads should take turns on one worker and use more threads only while some are slow, and never more than a few. A download that hangs must hold up the ones behind it for about a second at most. A queued download's timeout should count from when it actually runs. A download cancelled while it waits must report nothing.

Today `Win32Downloads` starts a thread per `Start`, and `RunningWorkers` counts those threads with an atomic counter. The header describes the design as "each on a worker thread of its own". That is simple, and a hanging server only ever blocks its own download. The cost is one live thread per download in flight. Under Wine that is about a megabyte each, so a burst of two dozen requests is expensive for no good reason.

The plan is a queue behind one worker, guarded by the existing mutex, with a count of workers and a count of slow downloads. A download becomes slow once it has run `kSlowMs` (1000 ms) without ending. The queue may have `min(kMaxWorkers, 1 + slow)` workers, with `kMaxWorkers` set to 4, so each slow download calls up one extra worker while others wait. A worker ends when nothing waits, or when the slow downloads that called for it have ended.

I considered a fixed pool of four. That spends the memory even in the common case where everything is quick. Handing work to the system thread pool would give up control over how many threads live, and that count is exactly what matters here. To mark slowness I use a one-shot timer-queue timer per running download. When the download ends, the worker deletes the timer, waiting for any callback already under way, and then takes the download back out of the slow count. Because this timer helper lives outside the class and needs `Shared`, `Shared` moves to the public part of the header. I also add `Waiting()` so callers and tests can see the queue.

Several edge cases need care. A queued download's deadline must start when a worker takes it, not at `Start`. Otherwise a short timeout would expire while the download sits behind a hanging one. Cancelling a queued download must produce no message, and `Query` must return false for it afterwards. The test comment notes the start's first movie needs the request itself, so the cancelled download still asks the server; it only stays silent. Thread creation can fail, which is why starting a worker reports success or failure. The process may also exit with downloads both running and queued.

The existing test `ProgramMayEndWithDownloadsInFlight` insists on three running workers, which no longer holds. It should accept at least one running worker, with running plus waiting adding up to three. It should still exit cleanly.

Two new tests pin the behaviour down. In the first, one download goes to a server that pauses for 30 s, with a 6000 ms limit. It is followed by a large download that I cancel while it waits, then a quick one with an 800 ms limit, shorter than its wait. The test checks that something is waiting and that the quick download finishes with its body within 4000 ms. It checks that the cancelled one's server saw exactly one connection, that it posted no messages, and that `Query` finds it gone. The hanging download must fail with "no complete answer within 6000 ms" within 9000 ms, after which the workers end and nothing waits. In the second test, 24 downloads each echo their path. All must finish correctly, the server must see 24 connections, and `RunningWorkers` must never be seen above 4.